The main window shows the label printing ("Barkod") command on the toolbar and the "btnBarkodYazdirma" button on the start page, but both are greyed out and do nothing. Every other list and report command now works, so this is the last command that still cannot be chosen. Users have to print labels some other way. Now that the label printing screen exists, both the toolbar command and the start page button should be enabled and should open that screen, the same way products and accounts open their lists.

At the moment createCommands in TFrm_Ana_Form runs a small loop over the commands "still to come", which now holds only m_commands.barkod, and calls setEnabled(false) on each. A comment says these commands are shown but cannot be chosen until their screens exist. The start page twin, btnBarkodYazdirma, is disabled along with the action, which suggests it follows the action's state. The test CommandsOfScreensStillToComeAreShownDisabled pins down exactly that state, and it lists the commands that work as enabled.

The label screen can now be opened through app::showLabelPrinting, which takes the company and a parent. I will drop the disabling loop and its comment entirely rather than leave an empty list behind, since nothing waits on it anymore. Next to the urunler and cariHesaplar connections I will connect the barkod action's triggered signal to a lambda that calls app::showLabelPrinting(m_company, this). That follows the pattern already used there. Unlike the stock and account lists it takes no m_master, because the label screen apparently needs only the company. Because the start page button probably triggers the same action, I don't need a separate connection for it. The test will confirm that.

The old test turns into a plain statement that every toolbar and start page command is enabled. I will move barkod into the enabled action list and btnBarkodYazdirma into the enabled twin list. The test is renamed EveryCommandOfTheToolbarAndTheStartPageIsEnabled, since no command is expected to be disabled anymore.

A new test, BarkodOpensTheLabelScreenFromTheToolbarAndTheStartPage, should click both actBarkodButton on the toolbar and btnBarkodYazdirma on the start page. Using the ScreenRecorder, it should expect TFrm_Barkod_Yazdir to be shown twice, once per click. This matches ProductsAndAccountsOpenTheirLists and proves that both entry points reach the screen. If the twin were not wired to the action, the second entry would be missing and the test would catch it. Both tests open the window as administrator, so whether other roles see barkod enabled is still worth a look against the permission handling.